On POSIX, resetting the controller reads the parameter-file list file from disk 64 times, once for each entry "0".."63" under ParamData. The list should be read once per reset. Every entry must resolve exactly as it does now, and Windows lookups must keep the system's own behaviour.

Today reset() calls platform::readProfileString for each of the kParamFileCount entries and passes paramListPath every time. On POSIX that function reads the whole file and then parses it for the one key, so the file is opened and read once per key. I considered caching inside readProfileString, but that brings staleness and thread questions. Instead I am adding a small platform type that takes the path once. On POSIX it holds the file text, read in its constructor; on Windows it only keeps the path and asks GetPrivateProfileStringA each time.

readProfileString becomes a one-shot use of that type, so both paths share one reader. That reader has to keep refusing anything that is not a regular file, and it must not block on a FIFO, hence an open with O_NONBLOCK followed by fstat. A missing file or an out-of-memory failure reads as empty, so every key falls back to "NULL". A test should cover a regular file, a FIFO, a directory and /dev/zero.